Translated word patches for a window picture can only be had already painted into a full, composed copy of the picture. Opaque window pictures are now stored as tiles, so a window can paint from them without unpacking the whole image. A translated window, though, still has to build the entire picture just to get its words in place. The patches for a picture need to be available on their own, with their positions and sharp copies for dense screens. The composed translated image must stay exactly as it is today.

Today `languageImage` does everything in one pass. It reads the 1x picture, and the 2x picture when the ratio is above 1. It lists the files in the language folder's `art/` directory that match the picture name followed by `+x+y.png`, and checks each name against a regular expression. For each match it loads the patch and checks that it fits inside the 1x picture. It paints the patch over the 1x picture with `paintOver` and counts it against `kMostPatches`. When there is a 2x picture, it also loads the `@2x` sibling of the patch, or enlarges the patch smoothly if that file is missing, and paints it at twice the position. The finding of patches and the painting of them are mixed together.

That mixing is the problem now that opaque pictures are stored as tiles. The tiled format lets a window paint from the stored picture without unpacking all of it. A window like that probably wants to draw the English tiles and then lay the language's words on top. It has nothing to call that gives it the words, because they only exist inside a fully composed QImage. So I want a function that only finds and loads patches. It returns each patch's position, its 1x image, and its 2x image. `languageImage` then becomes a short loop over that result.

The new function cannot take the picture itself, because a tiled caller may never build one. So it takes the picture's 1x size, which is what the bounds check needs, and a flag saying whether sharp copies are wanted. `languageImage` passes `oneX.size()` and `!twoX.isNull()`, so it loads 2x patches in the same cases as before. When the flag is false, the 2x image in each entry stays null, and callers must check that flag rather than the image. The empty-folder case returns an empty list, which matches the early return that `languageImage` already has.

The limit now compares against the vector's size. That is why `kMostPatches` becomes a `std::size_t`, which avoids a signed/unsigned comparison. The behaviour around the limit should not change. Files whose names fail the regular expression are skipped without counting. Patches that fail to load or fall outside the picture are also skipped and do not take a slot. Files are still read in name order, so the same 32 win. One difference is that 2x patches are now loaded for every accepted patch before any painting happens. That costs a little memory, which is bounded by the patch limit.

Outside this file, the declarations of the patch struct and the new function need to go in the matching header. The struct needs members named `at`, `oneX` and `twoX`, in that order, because of how it is constructed. The tiled painting path that uses this function is probably a separate piece of work. I should also confirm that nothing else relied on `languageImage` loading patches lazily.

For tests, the key check is that a translated picture from `languageImage` stays pixel-for-pixel the same at ratio 1 and ratio 2. I would also test the new function directly. It should return positions taken from the file names, in name order. It should drop a patch that crosses the given size and ignore badly named files. It should keep no more than 32 entries, and leave the 2x images null when sharp copies are not requested. When the `@2x` file is missing, the 2x image should be exactly double the patch's size.